The row envelope pass hands rows over several at a time, yet the Euclidean step that marks columns as "beaten on the right" still sweeps one row at a time, and every lane keeps its own byte array for it. I want that marking done for a whole batch of rows in one sweep. Every row must still come out exactly as if it were processed alone. Columns whose G is too large for the marking must not be marked. This matters because a wrongly marked column silently drops a candidate, and the output is then wrong.

Today each `RowScratch::Lane` carries a `beatenOnRight` byte vector. The Euclidean `MarkBeatenOnRight` overload walks one row from the right in 64-bit arithmetic. It follows the best candidate seen so far: `best` is its cost at column x, `step` is how much that cost grows per column to the left, and `none` stands for an absent cost. It marks x when `best <= own`, where `own` is G(x)². For every other metric the template only zero-fills the array. Because the sweep is per row, a batch of `envelopeRowsAtOnce` rows costs that many separate passes over memory.

I plan to turn the marking into one sweep over all rows of a batch. The result goes into a single per-column byte array in `RowScratch`, with bit r belonging to lane r. The signature changes to take an array of row pointers and a row count, and the non-Euclidean template keeps zero-filling. A byte per column limits a batch to as many lanes as there are bits, which I still need to check against `envelopeRowsAtOnce`. The Euclidean version moves out of the header into the row-pass source. I think the sweep is probably easier to run across lanes if it works in narrower arithmetic, so it only marks columns whose G is below 2^15 and leaves the rest unmarked. That is acceptable because the marking is only a shortcut: the existing comment already says finding most beaten columns is enough. Keeping a byte array per lane would be simpler, but then each row is still swept separately, which is exactly what I want to avoid.

The danger lies at the range limit. If a large G is clamped or saturated, `best` and `own` can compare equal, and `best <= own` would mark a column that nothing beats. Take a row wider than its G values are tall, with a feature pixel t at G = 0 and a candidate u at G = gu, where u − t = gu. At u the two costs tie exactly, yet everything to the right of u belongs to u. Marking u would hand those columns to t and give wrong distances. A column whose G is out of range must therefore read as "not beaten", never as a tie.

The second risk is cross-talk between lanes. A bit meant for one row must not be read by the row-envelope code of another, and the code that reads the marks has to pick out its own lane's bit.

The tests cover both risks. One test builds batches of every size up to `envelopeRowsAtOnce` at several widths, mixes row kinds within a batch, and compares each row against `ExhaustiveRow` for all four metrics. The kinds are G clustered just under and across 32767, G from 0 to 3, G spread up to 40000, rows with no candidate at all, and G near 32700. The other test places t and u as described for gu of 32767, 32768 and 40000. It checks the Euclidean output at the row ends, at t, at u, just right of u and at u + gu against the smaller of the two candidates' `EuclidMetric::Cost`, passed through `Store`.